The two column-stage entry points, SPRDKUSR (one liquid) and SPRDKUS3 (two liquids), each spell out the full StageInputs initializer by hand. Every field the two stage records share (head, vapour amounts, flow and holdup, stoichiometry, data, rates) is copied twice, and the clean-up handling in `run` is written inline. When a shared field is added or renamed, one entry point can easily be missed. I want the shared fields filled in one place, and the clean-up check expressed the same way the other routines express it. Behaviour must stay exactly the same.

Today `run` checks `call.mode().isCleanUp()`. In clean-up mode it calls `SAIGCLEAR(status.address())` and returns; otherwise it calls `evaluate`. That clear-and-return pattern probably recurs in other host routines, so I want it behind a shared predicate that clears the status and reports whether it did. `run` then evaluates only when nothing was cleared. I still need to check whether such a helper already exists elsewhere or has to be written. Either way it must keep the same order: clear on clean-up and skip evaluation.

The bigger duplication is the two StageInputs initializers. `ColumnStageArguments` and `ColumnStageTwoLiquidArguments` name the shared fields identically. What differs is the liquid count and how the liquid amounts, flows and holdups are named. I considered giving the two records a common base struct. But these records probably mirror a fixed host argument layout, and I would rather not touch them. A macro would work, but it hides types.

A small function template over the record type fits better. It reads the shared fields by name, so a record missing one fails to compile, which is the check I want. It takes the liquid count and one or two `StageLiquid` values from the caller, because only the caller knows its own liquid field names. The second liquid defaults to an empty `StageLiquid`. That matches the current SPRDKUSR initializer, which omits `.liquid2` and so value-initializes it. Designated initializers stay in declaration order, as before.

The entry-point signatures and the names passed to `run` do not change. A test should check several things:
- SPRDKUSR still passes `liquidPhases` 1 with an empty second liquid.
- SPRDKUS3 passes 2 with both liquids mapped from the right fields, so liquid1 and liquid2 are not swapped.
- Every shared field reaches `evaluate` unchanged.
- In clean-up mode the status is cleared and `evaluate` is not called.